The run loop re-reads every command of a line each time a loop comes back to it, which makes tight loops slow. Loops on a stored line should run faster by reusing what was read before. This must not change results: after `jm` to another script, a loop standing on the same line and columns must still run its own commands and jump to its own markers.

Today `On_Fast` takes each step of the line one at a time. It checks `IsCommandHead`, tries `stepOverText`, and falls back to `readInstruction`, while `lineAsStored` tracks whether the line is still the stored one. I want to keep, for each place of a stored line, the step found there, covering closing braces, text stepped over, and `eq`, `if` and `gt` written the usual way. On a later pass those steps run directly. To share that work, the name and number parsing moves into plans that return value, end and charge without touching `ReadPos`.

The danger is a cache keyed only by line and column. If it outlives a `jm`, a loop in b.txt at the same places would reuse apex.txt's `eq 'n'` and its target `b`. So the kept steps must be tied to the loaded script, or probably dropped whenever `jm` or `ld` loads a new one. The test pins this down with two loops on line 2 at identical columns, each jumping to a marker `b` that stands at different places. `n` must end at 3 and `m` at 8, the page must read "TestTwoB" then "End", neither "Never" nor "Skipped" may show, and no errors may appear.